The split tab shows a selected row's start and end only as two scroll bars with time boxes. Nobody can see where the quiet gaps or loud passages are, so picking cut points is guesswork. The tab needs the selected file's waveform under the list, with the row's start and end drawn on it as markers. Dragging a marker should move the row's time, and editing the bars or boxes should move the markers. Reading the waveform must not freeze the panel, and going back to a recently viewed file should show its waveform at once.

Today the segment editor builds two GradientScrollBars for the selected row. It wires their changed signals to startBarChanged and endBarChanged, which write the value back into the row model and the grid cells. startBarChanged pulls the end up when it falls below the start, and always sets the end bar's minimum to the start. showRow probes the file with info_ for header and tag, sets the bars' range from the length, and places the bars. Nothing draws the audio itself. The panel gives the grid the area at 8,8 with a height of 150, so it needs to shrink, probably to 86, to leave room for a 60-pixel strip at y=98 above the MP3 info label.

I'll add a WaveformView in the panel and a WaveformLoader that reads peaks in the background and keeps a small cache. A capacity of six seems enough for the reselects this tab sees. Decoding in the GUI thread would block on long files, and rereading on every row click would waste work, because several rows often share one source file. The loader's request returns true when it can answer right away from the cache. Otherwise I show a "Reading the waveform…" message. I expose that text as a constant so a test can compare against it.

Stale results are the main edge case. Loads finish out of order. The user may click row 1, then row 3 on a different file, and then row 1's peaks arrive. So I keep waveSource_ and drop ready or failed signals whose path doesn't match it. reset() cancels the loader, clears waveSource_, and puts back the prompt message, so an emptied list doesn't show an old waveform. I call loadWaveform after the header and tag probes because those let events through. If it ran earlier, a cached ready signal could get mixed up with the probes, and showing the kept waveform before showRow returns keeps it predictable. It also has to come before the ValidHeader early return so a failure message still shows for bad headers.

The bars stay the single source of truth for the markers. Dragging a marker sets the matching bar's value, and the bar's changed handler writes the row and grid, clamping as it already does. I then call syncMarkers to read both bars back. That way, a start dragged past the end stops at the end just as the bar would stop it. syncMarkers also runs from both bar handlers, from showRow, from waveformReady, and from reset. That covers typed boxes and steps without touching each caller. markerMoved does nothing when editedRow() is 0.

The panel also wants a click on the waveform to preview from that point. So cmdCutPlay_Click becomes a call to a previewFrom(seconds) helper. The end check then uses a stored previewEnd_: it stops at the row's end when playback starts inside the segment, and plays on past it otherwise. The header comment also needs updating to describe the waveform.

Tests should pin down a few things. Before any selection the view shows the prompt message. showRow sets the reading message right away, and the loader reports that it is reading. After the wait, the peaks span the fixture's 5 s and the end marker sits at 5. Clicking a second row on the same file shows the waveform with no message, and readingsStarted stays at 1. Typing an end time moves the marker. Dragging the start marker updates the row, the cell, the label and the bar within a pixel's worth. Dragging it past the end clamps the start to the end. clickRow should scroll to its row first, since the grid is now shorter.